A legacy-encoded file that is open while the user changes the code page setting gets saved in the new code page. Its old characters and newly typed ones then come out wrong. The file should keep the code page it was read with for saving, messages and the clipboard tag.

Today a legacy file remembers only its TextEncoding and line end. LegacyName() reads LegacyCodePage() every time it is called. So DecodeLegacy uses whatever the setting is at read time, and TextFileWriter::Encoder uses whatever it is at save time. If the user switches from 936 to 950 in between, what they type is encoded in 950 next to bytes that were GBK. The same drift hits EncodingName in the cannot-encode message and the clipboard tag in CTVLResTextView::ClipboardTag. I will record the code page in TextFileForm when ReadTextFile takes the legacy path. Re-reading the setting at save time is exactly the bug. A new file has no page of its own, so 0 stays as "use the setting", resolved through one helper. That way the writer, EncodingName and ClipboardTag cannot disagree.

EncodingName and the Encoder both take the whole form now, so their callers need updating; OnSaveDocument is one. A test should read GBK bytes under 936 and then switch the setting to 950. It should insert 文 and check that the output is its GBK bytes followed by the original bytes unchanged. The name should still say 代码页 936.